A dialog module is mapped again for every call and job in a scenario run. The check before the run loads each module once, but each call that names the module loads it again. Each module should be loaded once for the whole run, shared by the check and every call. This avoids repeated mapping and startup work.

The scenario test counts module loads through LoadsForCalls. Today it pins that the check before the run loads each module once and that calls add loads. The calls then add more loads, so three calls give two more loads than one call does. That happens because the host maps the module afresh for each call and job, and HostUnloadModule really unmaps it. Rather than threading a loaded handle through every call site, I make loading once per process. A second HostLoadModule returns the same handle and entry points, and HostUnloadModule clears the caller's LoadedModule but leaves the module mapped for the next call.

The scenario test then expects exactly one load for one call and also exactly one for three calls. A module-loading test should pin the per-process behaviour. After unloading, dlopen with RTLD_NOLOAD still finds the module. A reload returns the same handle and Start. The handle field is nulled on unload.